The language guess from the locale variables fails on a browser-style language tag. Such a tag, like "fi-FI" or "en-US", uses a hyphen, not the underscore of a POSIX locale. When one is passed as the last value to kieli_ympariston, the whole string becomes the language code. A Finnish tag then falls back to English, where it should give Finnish. Both forms should be read the same way, so that "fi-FI" gives "fi" and "de-DE" gives "en". The header comment should also say that such a tag is accepted.

At present kieli_ympariston takes the first locale value that is set and not empty. It returns "fi" for the C/POSIX forms. Otherwise it cuts the value at the first of '_', '.' or '@' using strcspn, which gives the language code. If that code is "fi" or has a translation table, the code is returned; otherwise the result is "en". A hyphen is not among the cut characters. So "fi-FI" stays "fi-FI", which is neither "fi" nor a known table, and the function wrongly returns English. The fix is to add '-' to the strcspn set. A browser tag is then cut at its region subtag, just as a POSIX locale is cut at its territory. I prefer this to a separate parsing path for tags because the structure is the same: language first, then a separator. The "C." prefix check runs before the cut, so it is unaffected.

Next I update the header comment. It should say that a browser's tag such as "en-US" may be given as the last argument.

In the test table I add two rows. "fi-FI" should give "fi", which pins down the hyphen cut for a language we translate. "de-DE" should give "en", which shows the region is not taken for the language and an untranslated language still falls back to English. The existing comment "the territory is no language" moves to the new "de-DE" row. The "sv_FI.UTF-8@euro" row keeps its case but loses that comment, and the column of comments is realigned. The rows for LC_ALL and LC_MESSAGES taking precedence stay as they are. Callers that pass a browser's header value probably need a look: a full Accept-Language list with commas or q-values is not cut by this set.